Some source lines in the layout code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. Bring these lines into line with the formatting style so that running the formatter leaves them unchanged and reviews show no formatting noise. Behaviour stays exactly the same.

In the OthersControls test that checks the search and the sort shrinking on their row, the case for a 400 px row writes out its expected widths as long arithmetic expressions, 260 - 32 * 260 / 420.0 and the like. That makes the single initializer line longer than the column limit. The same kind of overlong line appears elsewhere: the share computation in shared_widths, the row_fault signature, and an ASSERT_EQ in the WrappedRow test. Other places break lines where the formatter would not, such as the statistics_header_row declaration and definition, and the case tables that put several entries on one line or one entry per line against the formatter's packing.

I keep the expressions written out and only rewrap them, moving the trailing 0 onto its own continuation line. Precomputing the numbers would hide the "in proportion to their natural widths" reasoning that the comment explains. This is whitespace only, so every value, signature and behaviour stays the same. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.